In the record reader, decoding the fixed record header fields is done inline inside CRecordSource::ReadForward, so the field layout and read order live only there. This is a pure refactor: pull the header decoding into one place that other read paths can reuse and that can be checked on its own. Behaviour must stay identical, including ignoring extra bytes in longer headers.

Right now ReadForward builds a CByteReader over raw->GetBytes() and headerLength. It then fills a CaptureRecordHeader field by field: headerSize and headerVersion as LE16, recordType and time as LE32, streamType as LE16, then reserved, totalLength and flags as LE32. Before that it returns MakeFailure() when headerLength is below kRecordHeaderSize. If another path needs the same decoding, such as a backward read or a seek, it would have to copy that sequence, and the copies could drift apart. I'll move it into a small free function in the anonymous namespace next to MakeFailure. It takes the byte pointer and the length and returns the header by value, and ReadForward binds the result to a const local.

The length check stays in ReadForward ahead of the call, so the helper keeps its current assumption that the buffer already holds at least the fixed fields. I'll note in a comment that any trailing bytes in a longer header are ignored. I'm not adding bounds handling inside the helper. What CByteReader does on a short read still needs a look before anyone calls the helper without the guard. The read order and widths have to stay exactly as they are. A test should feed a known little-endian byte buffer and check every field. It should also check that a buffer longer than the fixed header gives the same result, and that existing ReadForward tests still pass unchanged.